Two tests in TestMovedFiles rely on fixed 300 ms sleeps. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. The tests should wait for the actual condition they depend on, so they run quickly and give the same result on every run.

In waitsForAnOpenBoxAndStopsForAnotherPlaylist, the test starts RemoveMissingEntries while a modal box is open. It then sleeps 300 ms and assumes the look has finished by then. That is only a guess about timing. The real condition is that the work reports progress of one out of one. So I want to poll until progressTotal() and progressDone() both equal 1, using QTRY_VERIFY. After that I run one processEvents() pass, so any queued signal from the finished look is delivered before I check that the work is not finished and that no dialog has appeared. Without that pass, the "still waiting" checks could pass only because the result had not been delivered yet.

In entriesAddedMeanwhileStay, the comment says the entry is added in front of the entry looked at, so that entry's row is not what it was. Removing the sleep and adding the file right after start() does not change what the comment describes. The tests should still prove that the question waits for the open box and that the added entry stays.